When a folder holds several entries whose names differ only in case, the case-insensitive lookup should always resolve to the one that sorts first in byte order, as its comment promises. Today the pick can follow directory or listing order, so results vary between systems.

Today findInFolder builds the whole list of entry names with internal::folderNames and returns the first name that equalsIgnoreCase matches. So the winner is whichever match comes first in that vector, which is probably directory order unless folderNames sorts. That breaks the guarantee in the comment above the function. It also builds the full name list on every lookup, even when a direct match exists. I will scan the folder with opendir and readdir instead, keeping the smallest matching name. That fixes the ordering without sorting a list, and only one candidate string is kept.

The alias path for components containing '~' still needs the full list. I will call folderNames only when no direct match was found, so alias resolution stays a fallback. I still need to check whether folderNames skips "." and "..", because raw readdir returns them. A test should create names like "B", "b" and "a" in a folder and check that a lookup of "b" always returns "B". It should also check that tilde alias lookups still resolve. The test helper that starts morvwin now also looks for the binary under tools.